Three programs each carry their own copy of the code that loads a module and runs its moduleMain entry point: drvdird, drvhost and the local-directory tool. The copies already differ slightly in how they report failures. Loading and starting a module should live in one shared place in the host runtime. Each program should keep its own prefix and its own way of describing error codes.

Today drvdird's startModule, drvhost's loadModule/startModule pair and the local-directory tool's startModule each call dlopen with RTLD_NOW | RTLD_LOCAL. Each then looks up moduleMain with dlsym, runs it, and prints its own message on failure. drvhost needs the handle on its own, because it looks for the module's runtime between loading and starting. So I split the shared code into two static members on Dravika, one that loads and one that starts. They return a handle or a code and fill a std::string with the reason, and they print nothing. Printing stays with the callers. That way each caller keeps its prefix and its code lookup: DirError::getErrorDescription in the daemon and host, errorText with ERRORS_SHARED in the tool.

startModule returns -1 when moduleMain is missing, and otherwise whatever moduleMain returned. Callers add a description only when rv > 0. I think the shared codes are positive, but I should check that. The dlfcn include moves into this file. A test should cover each path and its message text: a bad path, a library with no moduleMain, a nonzero moduleMain, and success.